The zip-expansion fuzz check decides whether a half-written file was left behind by guessing from names. It treats anything starting with the temporary prefix plus this process's id as a leftover, unless the archive itself names an entry that way. The fuzzer can learn the id and name entries like temporaries, so the guess can excuse a real leftover or blame an honest entry. Tests need an exact account of which temporary names the file-writing code made and has not yet renamed or removed, from any thread, so that leftovers are judged by fact rather than by look.

Today `PendingFile` makes a temporary through `RunRegistry::MakeNew`, in `Create` for files and in `PlaceLink` for symbolic links. The temporary ends in one of two ways. It is renamed onto its real name in `Commit` or at the end of `PlaceLink`, or it is unlinked in `Discard` or in `PlaceLink` after a failed rename. None of this is visible to anyone. So the fuzz harness falls back on the `.nxpart-<pid>-` prefix and reads the archive with libarchive to excuse entry names it finds there. That is fragile in both directions. An archive entry whose name collides with a real temporary hides a genuine leftover. The test also has to parse names the same way the expander does, or it drifts.

I want `PendingFile` itself to report each temporary name as it comes into being and as it stops being ours. The harness then keeps a set: insert on made, erase on unmade. Whatever remains in the set and is still present in the output folder is a true leftover, whatever the archive called its entries. That lets the harness drop the libarchive parsing and the pid prefix.

The reports have to sit exactly where the state changes. On creation I report only after `OpenAt` or `symlinkat` succeeds, inside the `MakeNew` callback, so failed candidates are never reported. In `Commit` I report after the rename succeeds, before clearing `fName` and before the optional `fsync`. In `Discard` and in `PlaceLink`'s failure path, I report unmade only when `unlinkat` returns 0. If the unlink fails, the temporary really is still there and should count as left over. The successful rename in `PlaceLink` reports unmade as well.

The hook is process-global because temporaries are made in many places and on worker threads. I hold a mutex around each call so a watcher can use a plain `std::set` without locking it itself. An atomic flag lets runs without a watcher skip the lock entirely. I expose it as an RAII `ScopedWatch` that swaps in the new function and keeps the previous one, restoring it on destruction. That makes nesting work, and the flag always matches whether a watch is installed. A function object type in the header is enough. The alternative of having tests scan for a naming pattern is exactly what proved unreliable.

The fuzz harness changes to install the watch around `ExpandZip` and to pass the pending set to `CheckExpanded`. The Patch tests now include the header too, probably to watch their own runs; they still need a look. Tests should pin down four things. A created-then-committed file reports made and then unmade with the same name. A discarded one does the same. `PlaceLink` reports its temporary both ways, on success and when the rename fails. Nothing is reported once the watch is gone, and an outer watch resumes after an inner one ends.